The image pre-processing implementation reports every failure as a bare -1: bad calibration or matrix arguments, out-of-range settings, invalid resize, crop, rotate and flip requests, unsupported colour formats, and features that are not available yet. Other parts of the library are moving to shared, named status codes, and these literal numbers make it hard to see which status a path means or to keep the modules consistent. This file should report failures through the project's shared status codes, while callers keep getting the same failure and success values they already check.

Today every error exit in ImgPreProcessImpl ends in a literal return -1, and every success in 0. That covers the argument checks in Init, SetCameraMatrix, SetAuxTable, SetSensorConfig, SetValidDepth and GetSwitch, the NotAvailable helper that logs once per feature and then fails, the geometry calls Resize, Crop, Rotate and Flip, and the colour paths ConvertColour, ConvertYuv and ConvertIRTo8Bit. Nothing in the file says what -1 stands for; a reader has to know the convention, and nothing ties it to the status values the rest of the library uses.

The need comes from that inconsistency. Other modules are replacing their magic numbers with names from base/Status.h, for example the depth-to-world conversion turning -15 into kStatusBadParameter and the depth-to-colour point mapping turning its -1 failures into kStatusFailed. If this file keeps its own bare -1, it becomes the odd one out, and anyone grepping for where a given status is produced misses it. So I include base/Status.h here and return kStatusFailed wherever the file returns -1 now.

I considered being more precise at the same time: many of these exits are plainly parameter errors (a null matrix, a width of zero, a crop window outside the image, an unknown rotate type), and kStatusBadParameter exists. But that would change the number callers receive, and session code and the public wrappers probably compare against the existing failure value. This change should be a rename with no change in behaviour, so every -1 maps to kStatusFailed, which I expect to carry the same value; I should confirm that in the header before relying on it. Refining individual paths to more specific codes can follow once callers are checked.

A few spots need care so I replace only status returns. CheckImage returns a byte count where 0 means failure; that is not a status and its callers' comparison against 0 stays as it is, only their subsequent return changes. The success returns of 0 stay literal, including the early return in Resize when the size is unchanged and the return after GetSwitch writes its output. The default branches of the switch statements in Rotate, Flip and ConvertColour are status returns and get the name too. Return types stay int32_t, so no signature changes follow. The log messages are left exactly as they are.

Besides this file, the same header include and substitution are going into the frame pool, frame queue, UDP listener, session, protocol dispatch macro, image processing, init-parameter decoding, RGB decoding and mapping code. Any remaining bare -1 returns elsewhere in the library still need a look, as does whether every caller compares against the failure value rather than testing for any negative number, though either way the value should be the same.

A test should pin down that the behaviour is unchanged: each failure path here, such as a null calibration to Init, sensor 2 to SetCameraMatrix, range 9 or min above max to SetValidDepth, a null out pointer to GetSwitch, interpolation argument other than 1 to Resize, an out-of-bounds crop, an unknown rotate or flip code, an unsupported output format, and odd widths for a YUV input, returns kStatusFailed, and that this equals the value it returned before. The matching valid calls should still return 0, and a second NotAvailable call should still fail while logging only once.